When a pipe folder's listing fails, a result file that is stored in another letter case (for example an archive copied from Windows) is reported as missing. The survey is then drawn as not calculated. The graph should instead report the listing's error together with the folder, because in that case nobody can tell whether the file is really missing.

Today `PipeFiles::read` first tries the exact name. If that returns 53, it asks the `FolderListing` for a case-insensitive match and treats an empty result as "missing". `readSetFiles` does much the same: a `FileNotFound` from `readElab` becomes error 0, meaning the survey is simply not calculated. Neither one checks whether the listing itself succeeded. A failed listing finds nothing, so it looks exactly like an absent file. I want both places to check `ok()` on the listing once the exact name has failed. When the listing has failed, they should return its `error()` and give the folder as the path, since the failure concerns the folder and not one file. The exact-name read stays first, so a healthy file never depends on the listing.

The header comments for `read` and `readSetFiles` need to state this behaviour. A test should rename a result file to upper case, make the listing step fail with EIO, and expect one message naming error 57 and the folder, with nothing drawn. After that it should reset the failure and check that the file is found and drawn again, and that the folder's files are left unchanged.